The solver does only nonlinear static stages. Users cannot ask for natural frequencies and mode shapes, buckling load factors, or an imperfection seeded from a mode. These analyses are standard for checking plates, columns and shells. They should be requestable per stage from the control file.

Today run_stages loops over the stages. For each one it calls lefase, clears dxstep, steps ipasso up to npt, and records the step increment. Nothing inspects the stiffness or mass of a state, so no eigen-analysis can happen. The control file will gain frequencies, buckling and imperfection records, and Ctx will carry their requests and results. The driver must then call them at two points per stage. The start point comes after lefase has read the stage, so an analysis can work on the reference positions and a mode can displace the stage's start. The end point comes after the last step converges, when qcur holds the stage's final state. I am keeping both hooks as single calls taking ifase, so the request matching stays inside the eigen code and the driver gets no extra branches.

Stages with no requests must run exactly as before. Each hook should probably do nothing when no request names the stage. The verification cases should pin down the new behaviour: plate and cantilever frequencies, Euler column loads, a loaded column's frequency, and cross-ply plate frequencies and panel buckling against the laminate theory's Navier solutions.